A dry run (-n) writes its log to the same file a real run uses and ends with the same "Updated: [" summary. Afterwards neither the log nor the console output shows that nothing was changed, and the dry run's log can be confused with, or mixed up with, a real run's log. A dry run should keep its own log file, marked near the top as a dry run. Its closing summary should say plainly that nothing was changed and what a real run would update and fail on.

Right now the dry run in DryRunPredictsTheRealRunAndChangesNothing writes logs/korvaneui.log. The real run that follows writes the same file, and the test expects the two logs to match line for line. So the only sign that a log came from a dry run is knowing which command produced it. On the console the dry run prints "Updated: [", which wrongly suggests the destination was changed. I want the dry run's log to go to its own file, korvaneui.dry-run.log, so a real run's log is never replaced by or mixed with a prediction. Adding a marker inside the shared file would still leave both kinds of run in one place, so I prefer the separate file.

The dry-run log should still equal the real one except for a single line placed right after the banner, at index 4: "* Dry run: nothing was changed; the lines below tell what a run would change." The banner is probably the first four lines. The test should check the sizes first (the dry log is exactly one line longer), then the marker's text and position, then that removing it leaves the real log unchanged. The dry console summary should read "Dry run: nothing was changed; the run would update 7 dirs and files and fail on 1 ". The counts come from this fixture, and fail on 1 fits the exit status of 1 that both runs still return.

In ForgedNameWritesNoLine, the shown line for the forged file name, with its escaped form "x?! Error => forged", is now expected on standard output instead of standard error. The checks there need to read shown.out rather than shown.err, both the one for the escaped name and the one that no "\n! Error" line appears. The log-file and file-content checks in that test stay as they are.